When I press Control-Down right after a phrase, nothing is spoken, which is correct. But the next Control-Up then skips the newest phrase and reads the one before it. Control-Up should always start with the newest phrase, however many times Control-Down was pressed first.

When HistoryForward pushes HistoryPosition above kHistorySize, it clamps the cursor to kHistorySize and returns without speaking. That leaves the cursor on the newest slot rather than past it. HistoryBack then decrements onto the slot before the newest, so "Two" is skipped and "One" is spoken. The present test even encodes this: it expects "Say(One)", then an empty "Say()" from the slot before it, then "Say(One)" again. I plan to park the cursor at kHistorySize + 1, one past the newest. That is probably the same place it sits right after a fresh phrase, so the next HistoryBack lands on kHistorySize and says the newest. The early return stays, so that out-of-range index is never used to read PhraseHistory from this path.

The edge case is repeated Control-Down. A second HistoryForward increments to kHistorySize + 2, fails the bound, resets to kHistorySize + 1, and stays silent. The test should call HistoryForward twice and assert silence. Then back, back, forward should give "Say(Two)", "Say(One)", "Say(Two)". The assertion that pins HistoryPosition to a fixed number goes away, because it described the old resting slot.